The table pages' "insert row" and "delete row" buttons each repeat the same confirmation dialog, with the same texts, and the same after-steps: focus back on the table, page marked changed. Those steps should be shared so every table page behaves alike.

Today TF_AFA and TF_Anlage each call Meldungsdienst().Zeige with a confirmation of type Bestaetigung. The text is either "Neue Zeile davor einfügen?" or "Aktuelle Zeile löschen?", with Ja/Nein buttons, and the handler bails out unless the answer is Ja. After the row work each one calls tabelle_->setFocus() and KompChange(). The copies are identical, so a wording change or a missed step would have to be repeated per page. The header already collects table-window helpers such as UebernahmeGewuenscht and TabelleBestaetigen, so two more free functions belong next to them. One asks the insert-or-delete question, picked by a bool. The other takes the page and its QTableWidget and does the focus plus KompChange.

I considered a common base class for table pages. Free functions fit the existing style better and leave the differing row logic (AfaZeileEinfuegen against the Listensatz shifting) inside each page.

Behaviour must stay the same. A test should check that answering Nein leaves the rows untouched and KompChange uncalled, and that Ja ends with the table focused and the page marked changed.